When the server refuses an article, the newsgroup is held there, and at present nothing more at all is asked in that newsgroup. Matches numbered below the refused article whose texts have not gone out yet are dropped, so they are neither fetched nor delivered. The hold should keep back only what lies at and above the refused article. Matches below it should still be fetched, and the comment on the class should say so.

Today `sending()` returns false once `held_` is set. That stops every further request in the newsgroup, including the BODY requests for matches below the refused article that are still waiting in `texts_`. It happens when the answers of one read arrive together: a refusal of HEAD 6 comes in before BODY 5 has gone out, and article 5 is lost even though the next run starts at 6. The hold only needs to stop requests at or above the refused number, plus any new numbers. So I'll make `sending()` depend on `keepRunning` alone. `nextSource()` and `overviewDue()` will stop producing new overview ranges and headers when `held_` is set. `stopNewsgroupAt` will drop only the queued texts and headers-again at or above `stopAt_`, taking back the records of the texts.

Clearing the whole queue would give the old behaviour back, and never gating on `held_` would fetch articles that can't be delivered, so I prefer cutting at the refused number. The class comment needs to spell this out, and so does the comment on `held_`. The test should batch the answers, refuse HEAD 6, and expect 5 to be delivered, the resume point to be 6, and the last request to be "BODY 5".